The test that keeps the engine folders (docengine, docxengine, repair) from including anything under job/, app/ or ui/ uses std::regex to spot those include lines. std::regex is heavy and slow for a plain line scan, and it pulls <regex> into the test for one pattern. I want this check to work without it but catch exactly the same includes: optional blanks around the hash, both quote and angle-bracket forms, and only those three folders. The test should also check the matching itself on a few sample lines, so a broken matcher cannot make the folder scan pass trivially.

Today EngineSources.IncludeNothingOfTheJobTheWizardOrTheProgram builds the pattern ^\s*#\s*include\s*["<](job|app|ui)/ and runs regex_search over every line of every file in the three engine folders. The rule is simple: leading blanks, a '#', blanks, the word include, blanks, an opening quote or '<', then one of three folder prefixes with a slash. A small hand-written scanner can express that directly, so I don't need <regex> at all.

I'll write a free function, IncludesJobWizardOrProgram, with an index into the line and two lambdas: one skips spaces and tabs, and one consumes an exact word via std::string::compare at the current position and advances only on a match. compare with at equal to the size just fails to match, so running off the end of a short line is not a problem. The chain then mirrors the pattern step by step. Requiring the slash inside each prefix keeps "jobs/" from matching, as the regex did. A commented-out include fails at the '#' step because "//" comes first. One real narrowing: \s also matched other whitespace such as vertical tab or form feed, while I only skip space and tab. That is what the preprocessor sees in practice between these tokens. A trailing '\r' from CRLF files lands at the end of the line, so it doesn't matter here. <string_view> replaces <regex> among the includes.

Because the folder scan passes whenever nothing matches, a matcher that always returns false would go unnoticed. So before the loop the test pins down positives (plain quoted job/, indented and spaced angle-bracket ui/, a tab before quoted app/) and negatives (docengine/, a commented-out job include, jobs/). The rest of the test stays as it is: the per-line message with file and line number, and the check that each folder has files.